Decoding a source currently runs to the end of its data no matter how large that data turns out to be. A file that claims gigabytes, or simply holds far more audio than the open is willing to accept, can cost a long wait and a lot of disk before it is refused. The decoder should stop as soon as its output would pass a given size. It should report that the limit was the reason, and it should never write more than the limit.

Right now `TBASSDecoder` is built from a source and an output path, and `Decode(progress, &cancel)` takes the cancel flag per call. Nothing in the decoder knows how much output is acceptable. So a too-large source is probably only recognised after all of it has been decoded and written. The open side already works with a data limit (`OpenOperation::MaxDataBytes` shows up in its tests), which is why the check belongs inside the decode loop. Checking afterwards means the damage is already done.

I'll give the decoder a `MaxBytes` to set before decoding. Decode returns false when the limit would be passed, sets `LimitExceeded` so the caller can word its own message instead of reporting a broken file, and keeps `TotalBytes` at or below the limit. The cancel flag moves into the constructor, with `Decode(progress)` reading it from there. That is probably so the flag can reach every stage of the work and the caller holds one place to set it. The existing cancel test then creates the flag false, passes its address to the constructor, and sets it true just before decoding.

The edge case that matters is a decoded block that crosses the limit partway. It must not be appended whole, so the check happens before writing. The new test uses one second of 44100 Hz stereo 16-bit audio, 176,400 bytes, with a limit of 40000. It pins down four things: Decode fails, `LimitExceeded` is set, `TotalBytes` is at most 40000, and any output file holds at most a 44-byte header plus 40000 bytes.